In the run journal window test for an interrupted check offered at the next start, every data row states by hand whether the journal (or, for a project never saved, the saved list state) should survive. That expectation always follows from whether the project was saved and whether the check was applied, so the extra column is redundant and can drift from the other expectations. The test should state the rule once, and the rows should only describe the scenario.

The data function for anInterruptedCheckIsOfferedAtTheNextStart has three columns: saved, answer and kept. The test body checks journalLeft() for a saved project and stateLeft() otherwise against kept via QTEST. In the rows, kept is true in every case except "unsaved, No deletes". The body already has an applied value that drives the other comparisons: the list contents, the "[550] Mailbox unavailable" sub-item, and the modified flag. It reads like the same fact the kept column encodes, because a journal is dropped only when the user declines a project that was never saved. I can therefore express the expectation as saved || applied instead of carrying a hand-filled column that duplicates the logic and can fall out of step with it.

I could keep the column and add a consistency check, but that keeps two sources of truth. Deriving it is simpler, and it matches how the neighbouring QCOMPARE lines already derive their expectations from saved, answer and applied. I switch from QTEST to QCOMPARE and drop the column and its trailing values from each row. A short comment, "kept but for a No", keeps the intent readable. I still need to confirm that applied is false for "unsaved, No" and true for "unsaved, Yes", so the derived value gives the same per-row results as before. For all saved rows, including Cancel, it is true. The test should still pin down that only the unsaved-No case removes the state.